When the font dialog opens on a family's regular face and that family has no style called "Normal" or "Regular", it starts on whatever style the font database lists first. For DejaVu Sans that is "Oblique", so accepting the dialog without touching it returns a slanted font. The dialog should open on the style that matches the font it was given: the same slant and the nearest weight. That way, accepting it untouched gives back what was asked for.

Right now `QtDialogs::ChooseFont` builds a `QFontDialog` on `initial`, runs `PrepareFontDialog` to show Spanish style names, and then execs it. The style selection is left entirely to Qt. Qt looks for a style named "Normal" or "Regular" and otherwise falls back to the first row. DejaVu's upright face is called "Book", so the fallback lands on "Oblique". I can't fix this by renaming things in `PrepareFontDialog`. That function only changes what the list displays. The dialog still asks the database using the English names, and the font it returns must not change. So after preparing the dialog, I'll select the row myself. The right row has the same slant as the wanted font, the nearest weight and normal width. I'll reach the list through the dialog's grid layout, which means adding a `StyleList` helper. A dialog with any other layout stays as it is.

The test has to cover families both with and without a "Regular" style. DejaVu Sans Mono and DejaVu Sans should come out as "Book", DejaVu Serif italic as "Italic", DejaVu Sans bold italic as "Bold Oblique", and Liberation Mono as "Regular", where nothing should change. For each one, the test checks the style list's current row. It then accepts the dialog and checks that `selectedFont()` keeps the slant and the 10-point size, so the selection really feeds what the dialog returns. The test needs to reach `StyleList` for this. While I'm in the file-dialog test, I'll also check that the folder's type column reads "Carpeta".